This file does not match the project's formatting conventions, which makes the formatter check complain and leaves noise for the next real edit. The include block and the trailing-character trimming loop in MensajeDeError need to be laid out the way the formatter expects. Behaviour must not change.

Today the file opens with its own header, util/sistema_win32.h, set apart by a blank line, and util/ruta.h follows it. The while condition in MensajeDeError, which strips trailing newline, carriage return, space and period characters from the system message, is wrapped after the third of its four comparisons. The formatter wants the two util includes in one alphabetical group, and it wants the condition broken after the && so all four comparisons sit on one line. I am applying exactly that layout and touching nothing else. The comment before sddl.h says those headers must come after windows.h, so I leave them where they are. Moving the util includes should not change that order, but I still want to confirm that windows.h is pulled in through one of them before sddl.h.

This is whitespace and ordering only. The comparisons, the LocalFree call and the fallback "error … del sistema" text all stay the same. No new test is needed. I just rerun the formatter check and build for Windows to confirm that the include order still compiles and the formatter no longer reports changes.